When a store is refused at open, for example because its schema is newer than this build understands, the SQLite file or PostgreSQL connection stays open. Repeated attempts in one process pile up open descriptors. Also, an application_name given in a PostgreSQL URL is overridden by ddhost's own. A refused store should hold nothing open, and the URL's settings should win over the defaults.

The PgStore constructor calls open(url) from its body. If open throws after PQconnectdbParams has set conn_ (a failed connection, a schema check), the object was never fully constructed. The destructor's PQfinish never runs, and the connection leaks. SqliteStore has the same shape with sqlite3_close_v2. I'm wrapping open in a try/catch that frees the handle and rethrows, rather than moving the handle into a RAII wrapper, because that keeps the change local. PQfinish tolerates a null pointer, which covers the out-of-memory throw where conn_ is null, but I still need to check that conn_ is initialised to nullptr before open runs.

With expand_dbname set, later keywords override earlier ones. Because dbname came before application_name, the fixed "ddhost" beat whatever the URL asked for. I'm putting dbname last, so sslmode and application_name act only as defaults. The skip trick depends on sslmode staying first, so it keeps working. A test should count the process's open descriptors before and after several refused opens and expect no change.